The install generator fills the program folder with the skins, Filter.txt, loginsl.dat, WebUrl.ini and Dat/, but it writes nothing for seals. The client's room works with seals. Without a Seal/ folder holding the seal catalogue (seal.ini) and a picture for each seal, a fresh install has no seals to list or show. The generator should also write Seal/seal.ini and, for every seal, a large picture for the dialog and a small one for the list. When --sheet is given, those pictures should appear on the check sheet so they can be reviewed with the rest.

Generator::run writes each group of program files through put() and returns false as soon as a step fails. With --sheet, it appends a titled image for each group to m_sheet, as the "Dat badges" block does. I want seals handled the same way, from a separate seals module. That module gives the catalogue, the ini text, a file stem for each id, and the two pictures at fixed kDialogSize and kListSize. The generator itself only writes the files. I'm keeping the ini as generated text rather than a checked-in file, so the catalogue and its pictures cannot drift apart.

The ini comes first. iniFile reports trouble through m_error, so an empty result means a failure and I stop the run there, just as for a failed put(). For each seal I write stem.bmp for the dialog picture and stem.png for the list picture, both through canvas::encodeImage. The sheet stacks each seal's big picture above its small one, with a 2-pixel gap. Columns are kDialogSize width plus 3 apart, three seals to a column, and five columns across. The image is 5×width+16 wide, so five columns fit. That layout only holds fifteen seals, though. A larger catalogue would draw off the edge, so this needs a look if the catalogue grows. The sheet image is built even without --sheet, and only appended when m_wantSheet is set. The header comment has to list Seal/ among the program folder contents.

A test should run the generator into a temporary folder and check the following. Seal/seal.ini exists and is not empty. There is one .bmp and one .png per catalogue entry, named by fileStem. The decoded sizes equal kDialogSize and kListSize. It should also check that a failed ini build makes run() return false.